The hidden-character scanner for POP3 text carries its own hand-written UTF-8 decoder. A shared UTF-8 helper for walking sequences probably already lives in the platform text code, so the project ends up with two copies of the same validation rules that can drift apart. The scanner should use the shared decoding, so that every part of the product agrees on what counts as a valid UTF-8 sequence.

DecodeAt currently returns 1 for an ASCII byte. For anything else it works out the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that the sequence fits inside the text and that each continuation byte has the 10xxxxxx form. Finally it rejects overlong forms, surrogates and values above 0x10FFFF, returning 0 when no valid sequence starts at i. These rules probably also exist in Utf8SequenceAt in platform/text.h, which I plan to call. Keeping a private copy means a fix in one place can miss the other. I will keep the ASCII fast path in DecodeAt and hand everything else to the shared helper. I am not removing DecodeAt, because callers inside this file depend on its signature.

What I still need to verify is that Utf8SequenceAt has the same contract. It must return 0, not a partial length, for invalid or truncated input. It must leave codePoint untouched or unused on failure. It must apply the same shortest-form, surrogate and upper-bound rules. It also has to be reachable from this target. I will shorten the comment so it no longer restates rules that now belong to the helper. Tests should cover overlong two-byte forms (0xC0/0xC1 leads), an encoded surrogate, a sequence above U+10FFFF, a truncated sequence at the end of the text, and a valid bidi control such as U+202E still being detected.